Sprite texts can report their caret stops, hit-test a point to an index, and give selection quads. They cannot say where the caret goes next when the user presses an arrow key. Today an editor built on them has to work out caret movement itself from the stop list, and that is wrong in mixed-direction lines and across wrapped lines. We want a sprite-text call that moves a caret from an index the way a text editor's arrow keys do, visually left or right and logically backward or forward. It should run in linear time like the other verbs.

Ligatures also need fixing. A caret should be able to land inside a ligature, and a selection should cover the part of the ligature its graphemes take up.

Today `BlockHit` builds a local `Feed` emitter that holds a `LineFirstHit&`, a `bidi` flag and its own default-constructed `CaretOrder`. When the run is bidirectional, each stop goes through `order.Add(stop, callback)`. Otherwise it goes straight to `hit.Add`. At the end it calls `feed.order.Flush(...)` with the same lambda. `CaretOrder` is changing shape: it now takes the run's text, the bidi flag, a `Give` mode, and a plain function pointer with a target. It decides for itself whether to stream stops or buffer and reorder them. It also needs the text so it can split a ligature stop into one piece per grapheme cluster. So the old default constructor and the two-argument `Add` and `Flush` go away, and `BlockHit` has to follow.

For `BlockHit`, I build the `CaretOrder` first, from `source.r.text`, `source.r.bidi` and `Give::Text`. It gets a capture-free lambda that casts the target back to `LineFirstHit*` and adds the stop. `Feed` then shrinks to holding a `CaretOrder&` and forwarding each `Stop` to `order.Add`. The bidi branch disappears from the emitter, because `CaretOrder` streams when the run is not bidi. After `LineEnd` I call `order.Flush()`. I keep a plain function pointer and not a template, so that the shared ordering code does not need to know the callback type. The other file's `EachCaretOf` takes the same approach, and `BlockHit` should match it, not keep a second ordering path of its own.

`Run` now carries the text so the shared helpers can build a `CaretOrder`. Both places in this file that make a `Run` from a kept text, `WithKept` and `WithLaidLine`, must pass `r.text` after `r.bidi`. I still need to check any other `Run` construction sites in the project. The pointer may be null. The splitting loop probably guards against that, so a null text would only mean no pieces for the ligature.

The new public verb is `SpriteTextNextCaret`. It goes through `WithKept` and calls `RunNextCaret` with the index and the `TextCaretMove`. When the text is missing, is not shown, or `Use` fails, it returns the caller's own `index`, so a failed move leaves the caret where it was. That seems better than returning 0, which would jump the caret to the start.

Tests should check the following. Block hit-testing still lands on the same index for plain left-to-right text and for bidi lines. A point inside a ligature now resolves to the grapheme under it. Stepping `Right` from one end of a mixed line visits each stop exactly once. Moving past a line's end continues on the next line. The shared index at a wrap counts as one place. At a direction change, the deeper level takes the in-between place. On a handle that is not kept, `SpriteTextNextCaret` returns the index it was given.